The main window misbehaves on some desktops. When the window manager never activates it, the first paint has no chart geometry. The Close button in the lower panel can end up away from the panel's bottom-right corner. A saved height is ignored unless a width was also saved. The restore should apply every stored value it gets, and the chart and button should lay out correctly from the first show.

Right now `loadWindowPlacement` only applies a saved height when a width was saved too. It clamps sizes against fixed numbers (722 and 463) rather than the window's real minimums. It also folds `left` into the `top` move. I want each field handled on its own: move to top, then to left, then resize height, then width. That way whatever `loadWindowPosition` managed to read before a failure still counts. I clamp against `minimumHeight()` and `minimumWidth()` so the limits follow whatever minimums the window probably sets elsewhere, and I keep the 722×575 default resize before any of this.

The chart geometry is only computed in `FormResize`, and only when `isActiveWindow()` holds. A window that is shown but never activated paints with a zero `geometry_`. I'll split the real work into `computeGeometry`, which still bails when `surfaces_[0]` is null. `FormResize` keeps its active-window guard. A new `showEvent` calls `computeGeometry` once if `geometry_.surfaceWidth` is still 0.

`placeExitButton` runs on the main window's resize, but the bottom panel's width is probably not settled at that point. So the lower panel becomes a small subclass that positions the button in its own `resizeEvent`, and the header declarations change to match. While there, I widen `cDate_` slightly so the drop-down arrow doesn't clip the date text.

A test should restore a height without a width and check that the height is applied. It should also show the window without activating it and check that the geometry is non-zero, and resize the window and check the button's offsets from the panel edges.